The insertion checks that decide what an edit added to a page read "the page's last content stream" in their own way. They take the last reference in the page's /Contents and decode that object. The page content itself is joined differently: nested arrays of references are walked in order, repeated or non-positive references are skipped, and non-stream entries are followed. On pages with such /Contents, the check can look at a different stream than the one the page ends with. I want callers to get the same ordered list of content streams, decoded the same way, as the page content uses.

Right now `get_page_content_shared` does the whole content walk inline. It fetches the page object and reads `/Contents` at the dictionary's own level through `own_ref_array`. If that names a single stream, it keeps the object already read in `named` so the stream is not fetched twice. It then walks the references depth first with an explicit stack and a `visited` set. It skips numbers `<= 0` and repeats, and collects each stream object into `key` and `parts`. Non-stream objects are expanded from `body_text`, or from `dict_text` when the body has no references. None of that ordering is reachable from outside this function.

The insertion checks in another file rebuild a weaker version of this. They take `contents.back()` from `own_ref_array`, fetch that object and decode it, falling back to the raw bytes. Suppose the last reference points to an array object, or the page's content is an array of arrays, or a reference repeats. Then that object is not the last stream the page joins, so the "what the insertion added" text is computed from the wrong bytes. The root cause is two copies of one rule, so I want one walk that both places use.

I'll lift the walk into a file-local helper, `page_content_objects`. It returns pairs of object number and fetched object in join order. Returning the objects, not just numbers, matters: `get_page_content_shared` still needs the `named` object moved in rather than re-read, and still pushes each number into `key` and each `content_part` into `parts` after its leading `0`. Returning only numbers and re-fetching would lose that. On top of the helper, a public `page_content_stream_numbers` gives just the numbers. A free `decoded_content_stream` fetches one stream by number and returns `decoded_or_raw(content_part(...))`, so a caller decodes it exactly as the joined content does. I don't want a second way of decoding to appear in the checks.

For edge cases, the helper does no bounds check of its own. `get_page_content_shared` already returns empty for an index past `page_objects`. `page_content_stream_numbers` rejects negative and out-of-range indices and returns an empty vector, as the header comment will promise. Cycles and duplicate references are still cut by `visited`. The `named` object can be moved only once, which is fine because `visited` admits its number once. A page with no streams gives an empty list, and the shared-content path still turns that into `empty_content()`.

Outside this file, the document header needs the method declaration next to `get_page_content_shared`, plus the free function's declaration with a comment on the raw fallback. The insertion-check file should then drop its own `own_ref_array` lookup and build the last-stream text from the last number this gives. That caller probably moves elsewhere along with the other helpers being rearranged there, and it still needs a look to confirm it uses both new entry points.

Tests should cover a page whose `/Contents` is an array containing an indirect array of streams. The numbers returned must match the order in which the joined content concatenates them, and the last one must be the innermost last stream. A repeated reference should appear once. A self-referencing array should terminate. An out-of-range page index should give an empty list. `get_page_content_shared` must produce the same bytes and cache key as before for single-stream and array pages. `decoded_content_stream` should equal the corresponding slice of the joined page content, including for a stream whose filter decodes to nothing.